In the map editor, undoing a placement erases too much. When a unit or object is placed onto a cell that already holds something, such as a settler dropped onto a hut, undoing that one placement wipes out everything on the cell, the hut included. An undo should take away only what that placement created: the object itself and whatever came with it, such as a family or a worker. Whatever stood on the cell before should stay, and it should go only when its own undo runs. Otherwise a single undo silently destroys unrelated earlier work.

Today each placement pushes an UNDO_PLACED_OBJECT record with objectId set to 0. Undoing it runs erasePlaced, which copies the action, sets eraseMode to 0 and hands it to ObjectEraserTool. Mode 0 is probably ERASE_EVERYTHING, and the eraser's matches() returns true for it. So everything linked to the cell goes, whoever placed it. The record carries nothing that tells this placement's objects apart from older ones.

An owner's object ids only grow. If I read the owner's next id just before newUnit runs, every object that placement makes, including a family or worker the session adds, has that owner and an id at or above it. Older objects on the cell have lower ids, or a different owner. So I add MapStore::nextObjectId, which returns 0 for a player without its own manager, and an ERASE_PLACED mode. In that mode matches() compares the owner and checks id >= record.objectId. For that, matches must take the whole record instead of a bare filter int. pushPlacementUndo gets a firstMade parameter. buildIt and brushPlacement both read nextObjectId before calling newUnit. Saving a list of ids instead would miss objects the session adds after the unit and would need a larger record, so the id threshold is simpler.

Edge case: when nextObjectId gives 0, erasePlaced falls back to ERASE_EVERYTHING, as before. The header needs the ObjectId type, so it includes ObjectEntry.h. One existing preview test probably changes its expectation for Oak, since resources may no longer be placeable on a hut's cell. That needs checking against the placement rules. A new test should place a hut, place a settler on the same cell, and undo once. The settler must be gone and the hut still standing, with objects flagged Destroyed counted as gone. A second undo must remove the hut.